The result list tells me how each check came out and how long it took, but not how long a row has had its current status. I want a column beside the result that shows how long the current status has held, so a recent change stands out from a long-standing failure.

Today a row's result carries two details, Time and Status, placed after the Result column. A not-downloaded row has no details at all. The plan is to append a third detail, Since, computed from when the row's status began. That means the details vector has a fixed shape of three. A not-downloaded row then keeps empty strings in the Time and Status slots instead of an empty vector, so Since always sits at index 2. This is simpler than sizing the vector by outcome, and the control can treat the column uniformly.

In the Test All record test, each row has no earlier result, so its status began during this run. Since should therefore read a single-digit seconds value. The test should assert three details for every outcome. It should check that not-downloaded rows have empty Time and Status, that downloaded rows have the formatted time and status as before, and that Since matches a short seconds pattern. The column counts, headings and accessibility rows elsewhere also shift by one.